Catalogue texts are fetched by bare integers like catalogue::text(17) or text(202), so nobody reading the login check can tell which query, column name or message is meant without looking up the catalogue. A wrong number still compiles and quietly picks the wrong text. Every catalogue lookup, starting with the login code, should name the entry it wants so intent is readable and mistakes are caught.

In the login code, suggestsAdministrator runs catalogue text 17 and treats one or fewer rows as a sign that an administrator should be suggested. check appends "?" to text 16 to look a worker up by user name, then reads the worker id using the column name from text 202. refusalText returns text 18 for an unknown user and 19 for a wrong password. None of these numbers say what they are. I'll replace each one with a named entry in the Text enumeration: AllWorkersQuery, WorkerByUserNameQuery, WidColumn, InvalidUserName and InvalidPassword. Each name has to map to the same catalogue slot the old number used, because if any value is off the login query or its refusal message changes without warning. This is probably better than adding local constants in each file: one shared enumeration keeps the names and slots in one place, and the same names can be used in every caller.

The same renaming has to reach every other caller. That includes the work-order window, the vehicle and customer validation (which also goes through catalogueStatement), logOff, MainWindow's settings query and file names, and the catalogue tests. Nothing else in check changes, such as the username length limit and the password comparison. The tests should pin down that the named entries return the expected text. For example, CustomerVehicleSearchQuery and OrderByCustomerId should still join with single spaces, and NotAvailable should still equal notAvailableText().